ProgressHUD ignores the animated flag when showing. showHUDAddedTo(view, true) puts the overlay up at full opacity at once, so the fade-in that callers ask for never happens. Animated showing should fade the overlay in from transparent over the same duration the hide fade uses. Hiding partway through a fade-in should fade out from the alpha the overlay has reached, not jump to full first. Unanimated showing stays instant.

Today showHUDAddedTo drops its bool, and a comment says the fade-in is not modelled. The only fade is hide's. It sets fading_, records fadeFrom_ from the current alpha and chains fadeStep timers. Each timer bumps fadeStepsDone_ and scales alpha down toward zero until the last step, which calls finishHiding instead. That state only works for a single fade out. If I reuse it for a fade-in, a hide that arrives mid fade-in would share fadeStepsDone_ with the in-flight chain, and the two timer chains would fight over alpha. I could cancel the scheduled timers instead, but RunLoop scheduling gives me nothing to cancel with. So I'll generalise the fade to go from the current alpha to a target. Each step carries its own from, to, step index and a removeAtEnd flag. A fade_ generation counter makes stale steps from an earlier fade return without doing anything, so a newer fade simply takes over. Hide then starts a fade to 0 with removal, and showing starts one to 1 without. The flag becomes hiding_, since a fade-in is not a hide. The header comment also needs to describe fading in.

Edge cases: a step that lands after gone_ still does nothing. An unanimated hide still ends any fade at once. The final step of a fade-in sets alpha exactly to 1. Tests should check that an animated show starts at 0, is strictly between 0 and 1 halfway, and reaches 1 at the full duration, while an unanimated show is 1 throughout. They should also check that a hide at the halfway point drops below the alpha reached, ends at 0 with the overlay removed, and logs overlay-hidden once. The existing hide test should show unanimated, so its assumption that the overlay starts fully opaque holds.